The header comment on the newest-only lane says such a form never waits behind answers. That is wrong when two or more ordered forms are queued ahead of it. It also says nothing about forms that end without being sent. The comment should state the real waiting rule, so that callers such as the leaderboard request know when their list actually goes out.

Today the comment says a newest-only form goes out once every ordered form asked before it has been written out, and that it waits a bounded time but "not behind their answers". That holds for only one waiting ordered form. The ordered lane sends each form only after the answer to the one before it, so the last of several waiting forms is written out only after the earlier ones are answered. In effect the newest-only form waits for the answers of all but the last. The comment also never says what a refused, failed or cut-short form counts as. If such a form counted as pending, the wait would only end on the bound.

I could change the behaviour so a newest-only form skips ahead once the earlier forms are merely queued. That would send a leaderboard request before the scores it should contain, which defeats the purpose. So I am keeping the behaviour and correcting the description. This includes stating that a form ending unsent counts as written out.

The comments on getleaderboard in the score class and its header need the same wording. A test should queue two scores and then a list request, and check three things: the list goes out only after the first score's answer and the second score's write, a failed score releases it, and the bounded wait still caps the delay.